Every remote call flashes the wait indicator. The busy cursor and the wait panel come up the moment a call starts, even when the server answers almost at once, so the screen flickers on each quick round trip. The indicator should appear only once a wait has actually lasted a short while. Once it is up, it should stay painted and keep taking new text at once.

Today QtDialogs::ShowWait sets the override wait cursor right away, creates the WaitPanel if needed and shows the text. HideWait restores the cursor and hides the panel. Nothing knows how long the wait has gone on, so I need a time signal. The rpc client's poll loop is where the caller actually blocks. I'll give DialogService a Waiting() hook with an empty default, so services that show the wait at once don't change. The connection will call it every few tens of milliseconds through an options callback.

ShowWait will then only record the kind, the text and the start time (the first time only, if a wait is already pending), and set waitPending_. If the panel is already visible, it replaces the text at once. Waiting() shows the cursor and panel once kWaitDelay (300 ms) has passed. Before that, or once the panel is up, it does something else: if the panel is visible, it processes non-input events so the panel keeps repainting while the call blocks. HideWait must clear waitPending_, so that later ticks cannot bring back a wait that has ended. This matters because message boxes take the panel away through HideWait. Tests need to cover several things. A quick ShowWait followed by Waiting shows nothing and leaves no cursor. A lasting wait shows the latest text. A later error box removes the panel. A tick after that does not restore it. The existing wait tests will need a helper that sleeps past the delay before ticking.